In the searcher thread tests, several related properties of one finished search are checked with separate assertions: the number of root moves, whether moves were given, and the analysis and debug flags. When something breaks, each mismatch is reported on its own line, and the overall picture is hard to read. We want each search outcome checked as one unit, with a single failure message that shows all the values together.

Today SearchRunsOnTheSearchersThread checks s.zuege.size() against 20 and then checks gegeben, warAnalyse and warDebug with separate EXPECT_TRUE and EXPECT_FALSE lines. SynchronousSearchRunsInTheCaller does the same for gegeben and warDebug, and it also has an ASSERT_EQ that the size is 2. These values all describe what the probe searcher recorded for one call to starten. Split assertions report the failures one at a time and hide the combination. I am folding each group into one EXPECT_EQ or ASSERT_EQ that compares std::tuple against std::tuple, so gtest prints the whole expected and actual set. That means adding the <tuple> include. The related test files get the same treatment with std::pair, so the style stays consistent.

The synchronous test has to stay an ASSERT, because the next line compares aus.besterZug with wurzel[0]. Stopping when the count is wrong still matters, and now the flags also stop the test. I need to watch the element types. zuege.size() returns size_t and the literals are unsigned int, so I am relying on tuple's heterogeneous operator== for the comparison. The checks of suchen, faden and besterZug stay separate, because they are about different concerns. The comment about the start position's legal moves is kept and extended to name the flags.